The desktop window API carries a lot of bridge plumbing: its own check of which page origin may call it, an address-normalising helper, and dispatch of calls by name. That work belongs in the shared platform window layer, which can apply it the same way for every window. The pointer to the shown window is also set and read with no lock, even though the relay may call focus from another thread as soon as it starts. Two update installs can run at once, writing the same downloaded file and possibly both starting it. Only one should run at a time, and a failed attempt must not block a retry.

Right now WindowApi is a platform::BridgeObject. It lists its operation names in operations(), decides in accepts_caller whether a page origin may call it, and in call() runs a chain of string compares that throws invalid_argument for unknown names. accepts_caller lets "null" through for the offline page and otherwise compares origin_of(shown_server()) against origin_of(origin). origin_of is a hand-written normaliser defined in this file, with cctype pulled in for tolower. All of this is page-bridge policy, not window behaviour. The caller in start now builds a platform::WindowCore and hands it the operations, a server_origin callback built on platform::origin_of, open_in_browser and an offline page. So the desktop side only needs to say what can be called and which server is shown.

I'll drop the base class and replace operations, accepts_caller and call with one bridge_operations() that returns platform::BridgeOperation entries, each a name and a callable taking the page's argument list. The order matches the old operations() list: focus, open_external, app_info, install_update, connect. focus returns a bool, so its entry wraps it in json. shown_server becomes public because the core's origin callback needs it. origin_of and its include go away here. I considered keeping accepts_caller as a thin forwarder, but then two places would decide caller rules, and the core is the one that sees each request.

The window pointer is the second problem. set_window just assigned window_, and the header comment said it happens before the GUI loop. In start, though, the relay was started with a focus callback before the window existed, and the relay can call focus from its own thread. I'll put window_ under the same mutex as server_, renamed from server_mutex_ to mutex_ since it now guards both. set_window and a private window() accessor lock it. raise copies the shared_ptr once and works on that copy. focus, bring_forward's detached thread and connect's load_url go through window() too, so each works with a stable pointer instead of reading the member bare. The new open_main_window sets the window before it starts the relay, and the header comment should say so.

For install_update I'll add an atomic updating_ and claim it with exchange(true) after the manual and not-packaged early returns. If another install already holds it, the call fails with a message saying an update is already being installed. The flag must clear on every way out that does not end the program: a download error, refuse_update saying no, or launch throwing. A small guard object clears it in its destructor unless it has been marked started. I mark it only after launch returns and before exit_later, because once the new installer is running the program is about to exit and a second download must not begin. If launch throws, the mark is never set, the flag clears, and the user can try again.

The header changes with this: it needs atomic and vector, includes page_bridge.h, and drops the free origin_of declaration. The desktop tests for accepts_caller and OriginOf move out with the code. Their normalising cases probably belong in the platform origin tests, which still need a look.

The test should pin the five names in declaration order. It should also run entries by index with argument arrays: open_external with a mailto link reports that only web links can be opened, focus with no window gives false, and connect with an empty string gives ok false. That shows the first argument reaches the operation. A test that a second install_update is refused while one is in progress, and allowed again after a failed attempt, would also be worth adding if the recording system can hold a download open.